The example-frame and datagram-classification tests are out of step with the project's formatting style. Some lambdas, empty test-fixture class bodies and wrapped test-table entries are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in these tests, and any formatting check flags them. Please bring this test file in line with the formatter's output without changing what any test does. The case names, encoded requests and expected bytes must stay exactly as they are, so that later real edits show up as clean diffs.

The file holds two parameterised suites. `ExampleFrameTest` runs over `kExamples`, where each entry pairs a name with a lambda that encodes a request and the expected hex string. `ClassifyTest` runs over a table of `ClassifyCase` entries, each giving a datagram, the expected `DatagramKind` and a payload length. The behaviour is fine. The problem is only the layout. The `write_mac` lambda keeps its whole body on one long line. The fixture classes close with `{}` on the same line. The `network_long` and `tunnel_header_only` cases break before the `DatagramKind` argument even though it still fits on the first line. The formatter would lay out all three differently, so any run of it over the file rewrites these spots.

I mean to make the file match the formatter's output exactly rather than tidy it by eye. The layout should be whatever the tool produces: the lambda body moves onto its own lines, each empty fixture body opens and closes its braces on separate lines, and the two table entries keep the kind on the first line, pushing only the length to the continuation. An alternative is to wrap the regions in formatter-off markers and keep the hand layout. I would rather not do that, because the tables are ordinary code and exempting them would only hide future drift.

The main risk is accidentally touching data while moving text around. The MAC bytes in the `write_mac` lambda, the expected strings such as "AA 00 0D 0F 00 0E EB 12 34 56 00 0E EB 12 34 57 3A", and every `Filled(...)` and `TunnelReplyWithLength(...)` argument must stay character for character the same. The same goes for the case names, since they become the generated test names. Other test files and the protocol header have the same style drift (empty fixture braces, misaligned trailing comments, a reflowed `Values(...)` list), so they probably need the same treatment at the same time. Any substantive header edits that ride along deserve their own look.

No new test is needed. The existing suites are the check: every parameterised case should still be generated under the same name and pass unchanged. A second formatter pass over the file should produce no further edits.